Adding to or removing from the self-stock list spends more work than it needs to and charges it in the wrong place. Each of these calls first charges a separate step pass over the whole list read back from the server. Only then does it join, de-duplicate or filter that list, copying every security along the way. The step charge should come from the pass that actually walks the reply's securities, one security at a time by its bytes, so a long reply reaches the call's deadline during the real work. The reply's entries should be moved, not copied, into the list that is sent back.

Today `AddSelfStock` and `RemoveSelfStock` query the current list and then call `stepOver`. That helper charges `budget::Steps` for the number of securities and `budget::StepBytes` for the summed code and market sizes, all up front. After that, `AddSelfStock` copies the added and current lists into `joined` and hands it to `distinctSecurities`. `RemoveSelfStock` copies each kept security into `kept`. So the budget is charged in one lump before any work begins, and the reply's texts are copied even though `current` is dropped right after.

The charge belongs inside the loop that does the walking. `distinctSecurities` is the pass every joined list goes through, and it may be given a reply's list. It will draw `budget::StepBytes` per security and so becomes fallible, returning a `Result`. In `AddSelfStock` I unwrap it with `QUOTE_ASSIGN_OR_RETURN` before calling `ReplaceSelfStock`. In `RemoveSelfStock` the filter loop is its own pass, so it draws `StepBytes` for each security directly. With both passes charged, `stepOver` has no callers left and goes away.

I could keep `stepOver` and only add moves. But then the list would be charged twice once `distinctSecurities` charges too, and the charge would not end the pass partway through. For the moves, `first` and `second` become non-const references. Together with `reserve`, `std::move` and `std::back_inserter` (which needs `<iterator>`), the entries go into `joined` without copies. That is fine because the `added` list is a local copy and `current` is no longer read after this point, apart from its `data->version`. In the remove loop I take each security by non-const reference and move it into `kept` after its key has been checked. `securityKey(s)` is read before the move, so the order is correct.

Other callers of `distinctSecurities` also have to handle the new `Result`; I still need to check them. The block-editing code probably uses it as well. One thing changes in behaviour: the old up-front charge also counted one step per security, and the new charges are per-byte only. A security with empty texts now draws nothing, which I should keep in mind when deciding whether that is acceptable. Tests should check three things. Add and remove still produce the same lists and order, including `add_to_front` and duplicates between the current and added lists. An exhausted budget makes both calls fail before `ReplaceSelfStock` is reached. An empty current list still goes through.